The Java backend does not yet render the `attr` built-in as Java. A call such as `attr(view, "flags", i)` should come out as a getter on the object, named the way the attribute table spells the attribute: `view.getFLAGS(i)`, or `view.getNAME()` when there is no third argument. Without this, generated Java for modules that read run-time attributes is wrong.

Alongside the fix, the code-generation tests should cover:
- record field selectors, directly and through pointers;
- fields that carry ATTR and DISPID pragmas;
- indexing into an array constant;
- the Java text of the common built-ins.

Regressions in these paths should then be caught.

The built-in text path in `textCode` handles `release` and `create` by name: it writes nothing for `release` and Java-shaped text for `create`. `attr` has no case there, so its Java form probably falls through to whatever generic rendering the caller uses, which is not the getter call Java needs. The attribute table already sits behind `attributeNumber`, which indexes `kAttributes` by the call's `codeOption`. So the checked attr call already knows which attribute it names; nothing exposes the name yet.

I add `attributeName` next to `attributeNumber` and declare it in the same header. It uses the same kind of lookup but returns the table's spelling. It also guards against a null call or a `codeOption` outside the table, and returns an empty string in those cases, so a bad call degrades to `.get()` rather than reading past the array.

The `attr` case in `textCode` writes the object argument as a value, then `.get`, the name, and an opening parenthesis. It writes the third argument only if it is present, then the closing parenthesis. I take the name from the table rather than echoing the user's string literal. The table's spelling is the one the run-time class uses, which is why `"flags"` must become `getFLAGS`.

Most of the work is test coverage, since the selector and field code paths had none. The fixture grows a record type OBJ with three fields:
- a plain `v`;
- `flags` carrying an ATTR pragma with 5;
- `Count` carrying a DISPID pragma with 12.

It also gets a pointer type POBJ, globals `gobj` and `grec`, and a three-element int constant array CA holding 7, 8 and 9. The existing globals end with `gp` at offset 44, so I expect `gobj` at 48 and `grec` at 52. The `expectOffset` calls pin that layout so later tests can rely on the absolute addresses in the byte strings.

`SelectorsAndConstantElements` pins several behaviours:
- A field at offset 0 loses its offset and ADD entirely. That leaves the peephole with no last opcode to merge into, so the load stays separate from the local address. That subtle case is worth a comment in the test.
- A nonzero field adds its offset.
- Through a pointer, the pointer's value is loaded first, on both the read and the store side.
- An ATTR field emits ATTR with the attribute number, then ATTR 0 because the field is no pointer.
- A DISPID field reads with GET and stores with PUT, each carrying 12.
- For CA, indexing loads the constant's address, scales and adds the index, and gains a range check under `J7C_RANGE_CHECKS`. A literal index also works.
- The emitted symbols contain an EXTERNAL reference `DEMO.CA` of type INT with 3 elements.

`BuiltInTextsForJava` runs expressions through a Java stream and compares the captured text:
- `abs` comes out unchanged and `max` loses only the space after its comma;
- `to_float` becomes a cast;
- `attr` comes out both with and without its third argument;
- `upb(all)` becomes `all.length() - 1`.

As a contrast, `upb` through a C stream must yield the error comment that a run-time `upb` is not possible in C. The test checks that this adds no counted message: the message list stays empty at the end.